Two problems in the database query lists. First, when the MARK or HIGH colour is changed in Options, the open query lists and grids keep the old marked-row colours until something else makes them repaint. The new colours should show at once. Second, dragging selected rows out of a query list uses Qt's generic drag cursor. It should use the program's own cursors, one for a single item and another for several, as users expect. The drag should still carry the same data and default to copy.

Right now TQueryList::setColours and TQueryGrid::setColours only store the new MarkColours. The paint code reads colours_ only when the viewport is next painted, so a colour change from the Options dialog waits for an unrelated repaint. I want both setters to call viewport()->update() after they store the colours. That keeps the fix inside the widgets, so the caller does not have to remember a repaint. The caller is probably a new DatabaseWindows::setMarkColours, reached from the face plate's applyOptions, which pushes the colours to every station list, the find list and both grids. update() is cheap and gets coalesced, so calling it when nothing is visible does no harm.

For the drag, QListWidget's default startDrag builds its own QDrag with the standard cursor. The list already overrides mimeData to add the rows' text, one per line. I will override startDrag and put the QDrag construction in a separate public makeDrag. makeDrag takes selectedItems(), returns nullptr when nothing is selected, sets the list's mimeData, and installs one cursor pixmap, chosen by item count, for copy, move and link. startDrag runs exec with copy as the default action. I split them because exec blocks in a modal loop, which a test cannot easily drive. The header only needs a forward declaration of QDrag.

Tests should check three things. makeDrag returns nullptr with an empty selection. With one selected row and with several, the mime text holds the rows in list order, and the drag cursor pixmap differs between the single and multiple cases. Calling setColours on either widget schedules a repaint.